When a caller needs both the CRC-32 and the SHA-256 of a file, it has to ask for each separately, and every request reads the whole file again. For large files this doubles the disk traffic and the time spent. I want one way to get both digests from a single sequential pass. It should honour the stop token, still use the signature cache (returning a stored CRC, size and SHA-256 when present), and record fresh results in that cache when the file had no writers. The SHA-256 path should identify the opened file the same way.

Today `CrcRange` is the only chunked reader. It takes the per-thread buffer from `ThreadBuffer()` and checks the stop token on each pass. It reads from `offset` up to `end`, or to the end of the file when `end` is 0, and folds each chunk into `Crc32`. It returns false on a read error or a stop. The SHA-256 side in `ReadFileSha256` opens the target and checks the cache. On a miss it has to read the file again. A caller that wants both digests therefore pays for two full reads.

I want the read loop to stay written once, with its stop check, error handling and offset bookkeeping. So I will lift its body into a template, `ReadRange`, that hands each chunk to a callable while the chunk is still in cache. `CrcRange` then becomes a thin wrapper that resets `crc` and passes a lambda calling `Crc32`, so its behaviour stays the same. I could instead give `CrcRange` an optional hash pointer, or copy the loop into a new function. The first would bend every CRC caller around an argument it never uses. The second would duplicate the stop and error logic, which is the part most likely to drift.

The combined reader opens the target with a `struct stat` captured at open time. When a signature cache is in use, it builds the identity through `OpenedIdentity`. A cache hit only counts if the stored entry has a non-empty `sha256`. A CRC-only entry cannot answer the hash, so the file is read anyway. On a miss I note the start time and check `NoWriters` before reading. The result is only remembered if nothing was writing to the file, because a file that is changing must not leave a stale entry. For files larger than `4 * kChunk` I keep the sequential fadvise hint. The whole file goes through one thread, since SHA-256 is inherently serial and cannot be split into ranges the way the CRC probably can elsewhere. Each chunk updates both `r.crc` and the `Sha256` state.

Edge cases. On a stop or read error, `r.ok` is false and `r.error` takes `errno`, which is ECANCELED for a stop, and no hash is produced. I dereference `r.length` after a successful open. That relies on `OpenTarget` filling it whenever the fd is valid, which I should confirm. The cache write stores CRC, size and hash together, so a later CRC-only lookup benefits too. In `ReadFileSha256` I switch from `IdentityOf` to `OpenedIdentity` with the stat taken at open. That way both paths compute the identity the same way, and probably avoid a second fstat.

Elsewhere, the header needs a `FileDigests` type holding a `FileCrc` and the hex string, plus the new declaration. `Sha256` must offer incremental `Update` and `Hex`, which I need to check. Callers that currently request the CRC and then the SHA-256 should move to the single call. `SignatureCache::Remember` must accept the three-field record as it is used here.

Tests should pin down several things. A single pass must give the same CRC, size and SHA-256 as the separate functions, including for an empty file and a file spanning several chunks. A cache entry that has a hash must be returned without reading. An entry without a hash must force a read and then be upgraded. A requested stop must give `ok == false` with ECANCELED. A file held open for writing must not be remembered.